When the Redis connection drops or times out just as a node publishes the reply to a message it has processed, the reply is lost. The error is logged and the message is acknowledged or left pending like any other failure, and a later redelivery is not answered with the reply already computed. Callers wait forever for a step that actually ran. When publishing fails only because the connection is gone, the message should stay unacknowledged. Once the server is back, the reply already computed should be published, without running the step a second time.

Today `handle_one` awaits `process_message`, publishes a non-None reply with the message's correlation and unique ids, and on any ordinary exception logs "Error processing message" and returns. `iteration` then adds the message id to `acks` unconditionally, so a message whose reply never reached Redis is acknowledged the same as a success. If the acknowledgement also fails and the entry comes back through recovery, the step would be processed again, and the comment I am writing assumes that would be treated as a duplicate rather than answered. Either way the computed reply is gone.

I want `handle_one` to return a bool telling `iteration` whether to acknowledge. The false case should be narrow. The failure must be a lost or silent connection, which means matching `RedisConnectionError` or `RedisTimeoutError`; those classes are now bound at module setup next to `ResponseError`. There must also already be a valid, non-None reply. So a failure inside `process_message` itself leaves `reply` unset and is still acknowledged as before, and so is any other kind of publish error. For the kept case I store the reply in `_unpublished_replies`, a dict keyed by message id that `__init__` now creates. I also set `_recover_pending` so that recovery hands the entry back. I still need to check that whatever consults that flag really re-claims the entry. On the next delivery, `handle_one` pops a kept reply for that id and publishes it, with an info line, instead of calling `process_message`. I considered republishing immediately with a retry loop. But the connection is down, reads are already backing off, and leaving the entry pending reuses the existing recovery path instead of adding a second one.

The dict can grow during a long outage, so I cap it at 1000 entries and evict the first key in iteration order. Dicts keep insertion order, so that is the oldest. Re-keeping an id that is already there overwrites the value but keeps its position, which is fine. The `length(kept) > 0` guard avoids a method call on the common empty path. If a republish fails again with a lost connection, the popped reply is simply kept again and the entry stays pending.

Tests should pin down several cases. Publishing raises a connection error: the id is not acknowledged, the reply is stored, and `_recover_pending` is true. Redelivering that message publishes the stored reply without invoking `process_message` and then acknowledges it. A timeout behaves like a connection error. A `ResponseError` on publish, or any exception from `process_message`, is still acknowledged. Beyond 1000 kept replies, the oldest is dropped.